Large grids in the flex grid model keep their cell array and string pool in ordinary heap memory. With millions of cells these buffers span huge numbers of small pages, and walking or rebuilding them (resizing columns, compacting the pool) thrashes the TLB. I want these big backing buffers placed in memory that the system can back with transparent huge pages where available. Behaviour must stay unchanged on systems without them, and allocation failure must still raise the usual out-of-memory exception.

Right now cells_ and pool_ are plain std::vector buffers, and setColCount and compact each build a temporary with a hard-coded std::vector<Cell> or std::vector<char16_t> and then swap or move it into the member. Once the member types switch to vectors with a large-page allocator (declared in the header with a HugePage constant), those temporaries would no longer match. So I write them as decltype(cells_) and decltype(pool_), which keeps them in step with whatever allocator the members use. The allocator itself calls out-of-line helpers, flexAllocateHuge and flexFreeHuge, so the mman include and the aligned allocation stay in this .cpp and out of the header. Plain aligned_alloc plus madvise fits better than mmap here, since free can release the block and no length is needed when freeing.

aligned_alloc requires the size to be a multiple of the alignment, so I round bytes up to a whole HugePage. A null result becomes std::bad_alloc, as operator new would give. madvise with MADV_HUGEPAGE is only a hint, so I ignore its return value and the memory works the same without huge pages. The formats vector stays an ordinary vector. A test should resize columns and compact a big grid and check that the contents are preserved, and it should check that a tiny allocation still succeeds despite the rounding.